Two test files for failed saves each define their own FailureCase struct, with a name, a setup run in a child, and the expected error. Each also has its own hand-written fork-and-waitpid code. This one tests replaceFile with std::errc; the other tests CardSetDraft::save with SaveOutcome::Failure. The copies should become one shared piece of test support, so both suites keep their behaviour and future failed-save tests stop copying the boilerplate.

Today this test's FailureCase has a name, an inTheChild callback, an std::errc error and a PrintTo. FailedReplacement forks. In the child it runs inTheChild on the folder, then exits 0 only if replaceFile returns that error. The parent waits and checks WIFEXITED and the exit status. The card-set test has the same struct shape with a different error type and the same fork/waitpid dance. The test support header already forks once inside holdsForNobody. So I pull that fork into a general holdsInAChild, and holdsForNobody becomes a thin wrapper that drops its rights first.

On top of that I add a SaveFailure template over the told type. I also add failsAsExpected, which runs inTheChild and then the caller's save predicate with the expected value, all inside holdsInAChild. Here FailureCase becomes an alias for SaveFailure<std::errc>. The predicate compares replaceFile's result with the given error. The template argument is explicit because the lambda won't deduce to std::function. sys/wait.h leaves this file, and the support header needs <ostream> for PrintTo. A failed fork now counts as a failed check (child > 0), which the old code didn't check. The existing parameter lists should still aggregate-initialize the new struct; that needs a look. The old-file and empty-folder assertions stay in the parent, as before.